When the serial device behind an open port is unplugged, or the far end closes it, the status line still reads "COM3 on line" or "off line". Error boxes only say "SioPutChars failed". Users cannot tell a vanished device from a stalled line or some other failure. The status text should name the port and say when its device is gone and when it has come back and can be reconnected. Failure messages should also explain what went wrong, so users know whether to replug, reconnect or check the line.

Today PortText names the port only through s.com.openItem. It gives "COM1" to "COM6" for items 0 to 5 and otherwise falls back to the word "port". Besides "no port", the only state it reports is on line or off line. A port opened by device path, such as a pty in the tests, has no readable name. The port layer now gives the link state an openDevice and a portLoss record with gone/back flags, and the serial link reports a PortProblem holding a fault and an errno. The text layer needs to put all of that into words. I'll add OpenPortName, which returns the COM name when openItem is in range and otherwise s.openDevice. PortText uses it, falling back to "port" when it is empty. PortText checks back first, then gone, and only then on line or off line, because a returned device matters most to the user.

PortProblemText builds the line that goes under a box's fixed text. Gone becomes "the device is gone (unplugged?)". For Failed, ETIMEDOUT gets its own wording about the line being held up, and any other errno goes through strerror, with a generic message when err is zero. The port name is the prefix, and it is left out when empty because the command-line front end probably prints the port itself. The Sio tests should pin down the exact box text for a gone pty and for a timed-out write.